Searching Article content with LIKE for keywords that are punctuation, or that have punctuation at their edges, is not answered well by the text index. Keywords such as "C++", "C#", "<", "..." or "--> c" either yield no index terms at all or only terms for their letters. Those lookups either read every row or check far more candidate rows than they need. Such keywords should be looked up in the index too, and where the index alone can tell which rows match, it should answer them outright. The rows returned must stay exactly those a plain scan finds.

Text indexing is also tied to the Article table's Title and Content columns. Any table's text columns should be able to have an index.

Today the tokenizer breaks text into word runs and wide-character runs. Punctuation and spaces, the Gap class, only separate runs and add junction tokens between them. On the query side, textQueryFor sets gaps to true when the keyword has a Gap run, and adds nothing for it. A keyword made only of punctuation ends with no terms, and the early return on terms.empty() gives back an empty query. A keyword like "C++" becomes just the word term "c", which matches a huge number of rows, and q.exact stays false because gaps is set. So the index either can't be used at all or only yields a loose superset that every row of it has to be rechecked against.

I'm adding a fifth index form that records punctuation at run edges. While tokenizing, when a Gap run ends (at the next non-Gap character, or at the end of the text), flushGap emits three kinds of token. After-mark tokens hold the last word or wide character plus the first one to kEdgeGap characters of the gap. Before-mark tokens hold the last one to kEdgeGap characters of the gap plus the next character. Gap-mark tokens hold every slice of the gap itself up to kEdgeGap long. Capping the slices at four keeps the token count linear in the gap's length, and the cap matches kJunctionGap. All of this runs only when version >= 5, so existing indexes of older forms keep tokenizing as before. textIndexVersion tells the forms apart.

On the query side, a Gap run that sits at the start of the keyword adds a before-mark built from its last min(len, 4) characters plus the following character. A Gap run at the end adds an after-mark from the preceding character plus its first characters. A keyword that is entirely Gap adds the sliding slices of length min(len, 4). Gaps in the middle stay as they are, since the existing junction tokens already cover them. edgeExact records whether the edge run fit within kEdgeGap. Then comes the case where the index decides alone. Either the keyword is punctuation of at most four characters, or it is a single word or wide character with punctuation on exactly one side. In that case the edge token is exact and the character's own term would only widen the match, so I drop terms in the non-equality case. q.exact then becomes true through edgeDecides. The early return must now look at marks as well as terms.

Edge cases I'm watching. "-----" is longer than four, so only 4-slices go in and the result is not exact. ".NET" has three non-Gap characters, so it stays inexact and rows get rechecked. "c +" counts its space as part of the edge gap. A lone character with punctuation on both sides has edges == 2 and isn't decided. Equality queries keep their terms and length mark.

Separately, I'm replacing the hard-coded Article/Title/Content checks with TableInfo::textColumns. That touches indexedColumns, hasTextIndexColumns, textIndexVersion (which now reads the form from the first text column's table and returns 0 when there are none), and the index-leaf logic with isTextColumn and mentionsText(t, …). Who fills textColumns, probably the table layout code, still needs a look.

Tests should add fixture rows full of C#, .NET, HTML tags, e-mail and dash runs. For each keyword they should check four things: the match is non-empty, q.exact has the expected value, results equal a scan copy, and after a 'delete-all' on the FTS table the same searches find nothing. The last check proves the index really served them.